The search dialog's two tabs, the current-file page and the files page, each build their own find and replace boxes, labels and the two option checkboxes. This code is duplicated word for word. I want it built in one place so both tabs stay alike and future edits happen once.

Right now MakeCurrentPage and MakeFilesPage each create a vertical layout, a grid holding the "Texte à trouver" and "Texte à remplacer" rows with two combos from MakeCombo, then a horizontal row starting with an Options group box that has the match-case and whole-word checkboxes. Only the member pointers differ: ComboBox1/2, replaceLabel1_, CheckBox1/2 on one tab, and ComboBox3/4, replaceLabel3_, CheckBox3/4 on the other. After that each page adds its own radio groups to the row. I'll add a private MakePage helper that takes the page and reference-to-pointer parameters for the five widgets. That way the existing members keep their names and SetReplaceMode and other users need no change. Returning the per-class members from the helper instead would mean bundling them in a struct, which is more churn for no gain.

The helper has to return the QHBoxLayout row so each caller can still append its page-specific radio boxes via RadioBox. That means adding a forward declaration of QHBoxLayout to the header. One ordering detail: the current page used to add the row to the vertical layout after its radio boxes. The helper adds it before returning, which is harmless because widgets added to a layout later still show up. A test should check that both tabs still have all the labels, combos and checkboxes, that the radio groups sit beside Options, and that replace mode still toggles the replacement label and combo on both tabs.